The share commands carry their own copies of small helpers that other parts of the program also carry: a strict decimal id parser, a file-extension function, a "seconds since epoch" clock read, and the literal name of the local-share-count event. The HTTP server, request signing and download code each have near-identical versions. The copies can drift apart, and the event name can fall out of step with what the page listens for. The share commands should use one shared definition of each, while DelShare, EditShare and AddShare behave exactly as they do now.

Right now the share commands parse ids with a local ParseId. It drops one leading '+', refuses "+-", and hands the rest to std::from_chars for int64_t. It returns nothing on empty text, on overflow, or on anything trailing. ExtensionOf takes the part from the last '.' to the end, unless a '/' or '\' comes after that dot. UnixNow turns either options.now() or system_clock::now() into seconds through std::chrono. EmitShareCount sends under a file-local kLocalShareCount, "LocalShareCount". The HTTP server has ParseInt64 with the same rules, plus its own NowSeconds. The signing code does its own sign-stripping in ParseClientTime. The download routine has a ParseSize on from_chars. The integer rules are written out at least four times.

The cause is simple: nothing shared existed for these, so each place wrote its own. I'll route them through one place each. Integers go through common::ParseInteger<T> in common/integer.h, extensions through common::ExtensionOf in common/file_name.h, and wall-clock seconds through platform::UnixNow and platform::UnixSeconds in platform/clock.h. Wire names come from protocol/protocol.h, so this file uses protocol::kEventLocalShareCount. I could have moved just ParseId into a header and left the rest, but the signing and download code also need a strict parser, and ParseSize wants an unsigned type. A template over the integer type serves all of them. One clock helper also lets UnixNow keep honouring the injected options.now, without std::chrono appearing here at all.

Behaviour has to stay the same, so the shared parser must carry ParseId's rules exactly. One optional '+' is fine, "+-1" is rejected, an empty string is rejected, and so are out-of-range values and trailing junk. A '-' is still accepted for signed types, because ParseId accepted it through from_chars. DelShare gives kDelBadArgs and EditShare gives kEditBadArgs on any failure, and those messages stay as they are. The shared ExtensionOf has to keep the separator rule too: "dir.d/file" gives "" and "a.tar.gz" gives ".gz". Here it only ever gets a bare filename from ExamineFile, but the other callers may pass paths. protocol::kEventLocalShareCount has to be the same "LocalShareCount" text, or the page stops updating its count. I need to check that constant's value.

For UnixNow, platform::UnixSeconds must truncate the injected time point to whole seconds, just as duration_cast did. Otherwise ExpiryFrom's output moves in tests that fix the clock. With the chrono and charconv uses gone, those includes come out of this file. common/file_name.h, common/integer.h, platform/clock.h and protocol/protocol.h come in.

Elsewhere the same swap happens in the HTTP server's range parser, in ParseClientTime and in the download ParseSize. Header names, the request path, the shareId parameter and the API port move to protocol constants too. mod_time moves out of the download folder into common. I'll check that ParseClientTime keeps its fractional-part handling, since only the whole part reaches the shared parser. For ParseSize, unsigned parsing plus an int64 range check should keep it rejecting negatives. That's worth confirming against the old value < 0 check.

Tests should pin the shared parser on several inputs: "", "+", "+5", "+-5", "-5", "007", "1 ", and the int64 limits one past each end. DelShare with one bad id among good ones must return kDelBadArgs and delete nothing. EditShare with "+-1" must return kEditBadArgs. ExtensionOf needs the no-dot, trailing-dot, separator-after-dot and backslash cases. A fixed options.now should give the same expiry as before, and the emitted event name should still be "LocalShareCount".